When a database is opened through a path that passes through a symbolic link, its directory is recorded before those links are resolved. Examples are "/proc/self/cwd/study.db" or a "current" link pointing at one version of a study. If the host later changes its working directory or re-points that link, scripts' file operations such as export_csv go to a different directory than the one the database was opened in. The directory should stay fixed to the one reached at opening, and refusals should name that directory.

Today Database::Impl::directory holds the directory's path, made absolute when the database opened. That still leaves links in the text. The file-operation checks elsewhere re-resolve that path every time through fs::absolute and resolve_links. "/proc/self/cwd" is itself a link that follows the working directory, and a "current" link can be re-pointed, so a later resolution lands somewhere else. The fix has to happen at opening time. The recorded path must already have every link resolved, and it must come from the directory actually reached then.

Right after sqlite3 opens, I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in Impl. I then read back its path through /proc/self/fd/N. That gives the kernel's view of the very directory that was opened, which closes the gap between resolving a path and using it. If the readlink fails or returns something that is not absolute, I fall back to std::filesystem::canonical. If opening fails, the descriptor stays -1 and the path is left as it is. In-memory databases have an empty directory and skip all of this. The destructor closes the descriptor when it is non-negative.

The path checker has to treat the stored base as already resolved. It should resolve only the part of a path lying below the base, and resolve from the root otherwise. The header comment needs updating to describe the descriptor. A test in a forked child should cover both cases, a chdir after opening through /proc/self/cwd and a re-pointed link. It should check that out.csv lands in v3 and not in v4 or elsewhere, and that the escape message names v3.